At exit the client deletes its virtual-print scratch folder even after someone has made it a link or marked it read-only or hidden while the client ran. That wipes whatever is in it. Exit cleanup should remove only an ordinary, unmarked folder and leave any other as it is. Start-up cleanup should keep clearing any folder, so a folder left by a crashed run is still cleared.

Today ExitInstance deletes m_virtualPrintFolder when it is non-empty, when clientpaths::IsFolder says it is a folder, and when clientrules::IsDeletableScratchFolder accepts it under m_appDataFolder. IsFolder only checks FILE_ATTRIBUTE_DIRECTORY. It deliberately accepts read-only, compressed and not-indexed folders, and per its header also a link to a folder. So a scratch folder that someone marks read-only and hidden mid-session still gets wiped with its contents, and one turned into a link still gets removed. I can't simply tighten IsFolder, because other callers rely on the loose meaning (profile folders are read-only). The start-up path in LoadConfiguration must stay loose too, since a crashed run's folder may come back carrying extra attributes.

So I'll add a strict IsPlainFolder in clientpaths. It passes only when the attributes, after removing one trailing separator, equal exactly FILE_ATTRIBUTE_DIRECTORY. I'll factor the attribute lookup into a shared helper, and the exit check will use IsPlainFolder. I'll write a comment at the call site on why exit and start-up differ. A test should start the client, drop a page file into the scratch folder, mark the folder, close the window, and check that the folder and file remain. The existing test still covers deletion of a plain folder.